The text layout tests check a writer's cursor and its extent through a small struct that exists only to compare coordinate pairs. It needs its own equality operator and a gtest printer. Each layout step takes two or three separate assertions, so when one fails the output shows only half of the writer's state. Two tests also stand apart when they cover one behaviour together: number padding and ratio printing. I want the checks shorter, and I want a failure to show the whole layout at once so it can be read in the message. The expected values stay exactly as they are.

The tests now read the writer's state through a Point struct. It has x and y, a defaulted operator==, and a PrintTo overload so gtest can print it. The helpers cursorOf and extentOf call getCursor and getExtent into a Point. Most steps then assert the cursor and the extent as two separate EXPECT_EQ lines against braced Point literals. When the cursor is wrong the extent is still checked separately, and the reader has to put the two reports together. A few places only want the width, and they reach in with extentOf(...).x.

I would rather compare strings. If cursorOf returns "x,y" and a new layoutOf returns "cursor x,y extent w,h", then a single EXPECT_EQ covers the full state, and a failure prints the expected and actual strings next to each other. gtest already knows how to print std::string, so the custom PrintTo and the struct with its defaulted equality can go. That also drops a small piece of C++20 from this file. The sibling test files are moving toward the same compact, stringly comparisons, for example the vector comparison in the grid test and the digits and placeOf helpers in the draw test, so this keeps the style consistent. An alternative would be a gmock matcher on Point, but that is more machinery for the same result.

Some checks only need the width: the number-padding loop and the hidden or faded text loop in the output test. For those I keep an integer helper, widthOf, so the comparison stays numeric. The expected width is still the text length times 10. When only the cursor matters, for instance mid-line after "ab" or after a lineFeed, I keep cursorOf on its own, now returning the string. Every expected number must carry over exactly: 30,0 with 20,40; 20,0; 0,-20 with 30,20; -100,74; -100,46 with 39,54; 0,0 for hidden or null prints; and 70,20 with 0,-20 for the ratio.

One detail changes meaning. After setPosition(5, 6) the old test checked only that the extent was zero. With layoutOf the expectation also says the cursor sits at 5,6. I need to confirm that setPosition leaves getCursor at exactly that point, so the extra assertion is correct rather than just a by-product of the new helper. Negative coordinates go through std::to_string, which gives "-100" and "-20", so the strings come out as written.

I am also folding the ratio test into the padding test, since both exercise numeric printing on a single line. The merged test is NumbersArePaddedAndARatioStaysOnOneLine. The ratio part still starts with setColor and setPosition, so whatever the loop leaves behind does not leak into it. It still checks that the colour survives, and that continuesLine is false after a continued printRatio.

The tests should still pin down the following. A print ends the line unless the line is continued. lineFeed and font changes move by the nominal height. A new position restarts the extent. Ratios stay on one line without changing colour or line state. Hidden or null prints move nothing but still end the line. Only the form of the assertions changes.